A prompt library can hold thousands of items, and today each prompt item takes more memory than it needs because its small fields are spread between the larger ones, leaving padding. Each item should be packed tightly, and its size should stay small as the struct changes later.

Today the fields of PromptItem run id, title, group, agent, text, tags, isPinned, shortcut. The optional AgentType sits between the group and the text, and the bool sits between the tags and the optional shortcut. On a 64-bit build each of these small members pads out to a full word. I'll move the large members to the front (id, title, text, group, tags), then the shortcut, then the agent and isPinned at the end, where they can share one word. For the agent to take that little room, AgentType needs a quint8 underlying type. That is a change in another file, and it is fine because the raw values stored in prompt files stay the same.

Reordering the fields changes aggregate initialization. Every brace-initialized PromptItem has to be rewritten in the new order, such as promptWith in the tests. Any others probably need a look. The defaulted operator== still covers all the fields. A static_assert keeps the item at no more than 136 bytes on 64-bit builds, so a later field cannot quietly grow it again. Other builds are left unchecked.